The portal logins window's "Open & sign in" button does not show its ampersand. Qt treats the "&" as a keyboard-mnemonic marker, so the label reads wrong. Button text should appear exactly as written, matching how the other panels now label their buttons and menus.

Today the button in PortalLoginsWindow is built straight from the literal "Open & sign in". QPushButton reads a single ampersand as a mnemonic marker, so the "&" disappears and the following space becomes the shortcut key. Elsewhere, UsageWindow dodged this by hand-writing "&&" with a comment. That works for a literal but is easy to forget and unreadable. It also cannot help dynamic text such as gallery chip titles, plan names, tab labels or account emails.

So I'm routing this label through PanelKit::asWritten, the same helper the other windows and the menu builder now use. The source keeps the natural "Open & sign in", and the button shows it literally. One consequence is that the button's text() now holds the escaped form. The existing test that compares the text therefore has to compare TestKit::shown(text) against "Open & sign in", which pins down that the visible label keeps its ampersand.